Under a dark high-contrast colour scheme, the main window's labels and the caption test renderings still draw their text in fixed black on the 3-D face, so the text disappears into a dark face. Text on the face should use the scheme's own text colour for that face. Tests need to change the whole scheme while the window runs, and must put the desktop colours back afterwards, even when a case is killed part-way.

Today the test helper file has only a face-colour guard. It writes COLOR_BTNFACE and notes "face-colour" in the restore file so that RestoreNoted can put it back after a killed case. A test that imitates a scheme change has to move COLOR_BTNTEXT as well. Two separate SetSysColors calls would make the window hear of two changes, and it would be painted once in a mixed state in between. So I'm adding a SchemeGuard. Its constructor captures both colours and notes them as "face-colour" and "text-colour" before anything changes. Its Set writes both elements in one SetSysColors(2, …) call. Its destructor restores both and forgets both notes, but only if that restore succeeds, the same pattern FaceColourGuard follows. Copy and assignment are deleted in the header.

RestoreNoted also has to recognise "text-colour", or a case that times out would leave the text colour changed. That branch can be shared with "face-colour" by picking COLOR_BTNFACE or COLOR_BTNTEXT from the key. One edge case: if both guards are used in one run, both write the "face-colour" key, and I still need to look at what NoteBeforeChange does when the key is already there. The matching test should set a dark face with white text while the window runs. It should then check that every text on the face (the twelve labels, leaving out the load, and the two group-box captions) shows in the new ink. Afterwards the original colours must be back.